Searches that filter on the reader's state run slowly on large libraries. Unread, marked and not-muted conditions join the identity-keyed state tables for every candidate message, and the only-marked or only-read views scan everything. Per-message state should be answerable by row id so these filters stay fast, while keeping results exactly as they are today.

Today unreadCondition probes read_messages through the identity match for each row. markedCondition builds the marked ids from marked_messages through messagesOf. notMutedCondition bundles the recursive muted-thread walk with a muted_writers lookup. The state lives keyed by identity (host, board key, number, mail digest) because it has to survive a message being re-imported under a new id. The price is that every search re-derives it. I'll keep those tables as the source of truth. Next to them I'll keep a derived message_flags table by row id, with bits for read, marked and writer-muted. The conditions then become simple EXISTS probes on it, apart from the muted-thread walk.

The header gains the bit constants and a FlagNotes class whose forget/note statements rebuild one id's flags. The import can call it for each message it adds. noteFlags covers any where-clause on messages m, and noteAllFlags covers a recover or a state file read in. mutedThreadsIds is split out so that the searcher's sieve and the export can reuse the thread walk. Muted threads stay computed live, because replies arriving later join a thread without touching any table. In the identity add and remove paths, every message sharing the identity must be renoted, and only when a row actually changed. I still need to check the paths that change muted_writers. Tests should pin down that read, marked and muted results match the old conditions after an import, a recover, and a re-import under a new id.